When a mouse firmware write is interrupted, the tests only check that the update has ended, that OPEN is enabled again and that the mouse stays in boot loader. They do not check what the user actually sees. A failed update could leave the popup with the wrong face. The retry button could be hidden or covered by another widget, or shown as checked. We want the tests to pin down that the failure state looks right and that a retry can really be clicked, and to record screenshots of it for review.

The parameterised test MouseWriteInterrupted checks several things after the interruption: no update is in progress, IDC_UPD_OPEN is enabled, and the mouse is in Mode::BootLoader. Later it fetches IDC_UPD_UPDATE, asserts it is enabled, and clicks it for the second attempt. It never checks that the button is visible, that OPEN is out of the way, or that a real click at that spot lands on it. It also says nothing about the popup's OK face.

I will move the `update` lookup up to the point right after the failure and reuse it for the later click. Then I add these checks:
- the popup's OkButton look has imageId CUpateInfo::kOkFace;
- `update` is visible and OPEN is hidden;
- page().childAt at the centre of `update`'s geometry returns `update` itself, so nothing overlays it;
- the update button's look is not checkedLook.

The visibility check compares with what the user sees, not just isEnabled. Part of that is my guess: I think "offered again where OPEN was" means the two buttons share a slot and are swapped, and the code should be looked at to confirm it.

For screenshots I limit saving to the "RefusedPiece" parameter, so the instances do not overwrite each other's files. The pictures go to TOLVARN_SCREENSHOT_DIR, created with mkpath first, the same directory the new tooltip screenshot tests pass to saveWithToolTip. I save both the dialog and the popup.